Key generation and signature verification on the NIST curves are slower than they need to be. Base-point multiplication runs the same routine as multiplying an arbitrary point: fixed 4-bit windows with four doublings per window, although the generator never changes. Verification computes u1 G + u2 Q with plain interleaved windows in the complete projective formulas. Both should get faster. Key generation must keep its fixed, scalar-independent sequence of operations and memory accesses. Verification may depend on its inputs because they are public. Results must not change, and the header comment should describe each path accurately.

Today MultiplyBaseConstantTime just calls MultiplyWithTable with generatorTable_ (0 G .. 15 G). So every window costs four complete-formula doublings plus one addition, and the entry is chosen by a masked scan of all sixteen. Since G is fixed, I can precompute a comb: for each of the 2 kBytes windows, a table of j 16^i G. Each window then needs only the masked scan and one addition, with no doublings. I build it lazily in GeneratorComb as a function-local static vector, filled once per process by BuildTable and four doublings between tables. That static is per template instantiation and captures the first instance's generator_, which is probably fine because each N has a single generator, but I want to check that. The memory cost is 2 kBytes tables of sixteen projective points. I pull the masked scan out into SelectEntry so that MultiplyWithTable and the comb path share one copy. The window order stays the same: window w from the most significant byte uses comb[2 kBytes - 1 - w].

For MultiplyTwoPublic, the complete projective formulas cost more than verification needs. I switch to Jacobian coordinates, which give cheaper doublings. Both scalars get width-w non-adjacent form over one shared doubling chain. I use width 7 for G, with 32 affine odd multiples made once so that mixed addition via AddAffine applies. For Q I use width 5, with 8 odd multiples built per call. NonAdjacentForm works on little-endian limbs with an extra limb, because a negative digit can carry past the top. It returns up to 8 bytes + 1 digits, and callers must size the buffer to match.

The Jacobian formulas are not complete, so AddJacobian and AddAffine have to handle things the old path got for free. That means an explicit infinity flag, an addend equal to the accumulator (fall back to doubling), an addend equal to its negation (result at infinity), and a zero scalar (no digits at all). Negation for negative digits goes through the negate flag rather than separate tables. Any other caller of the old table or of MultiplyWithTable still needs a look.

Tests should check that NonAdjacentForm reconstructs the scalar, that every digit is odd or zero and within the width bound, and that the top carry case works. The comb result must match MultiplyConstantTime applied to G across random and edge scalars. MultiplyTwoPublic must agree with separate multiplications for u1 or u2 zero, Q equal to G or to -G, and scalars near the order.